When the settings folder or data folder cannot be created at start-up, the program says nothing. Settings are then silently not saved, or data cannot be stored. The user should get a warning that names the folder and the reason it could not be made, such as something in the way or a name that is too long.

Right now DecideSettingsFolder only expands the configured settings path into m_strSettingsFolder. DecideHostFolders expands the documents path and then falls back to m_strDataFolder for the host path. Neither checks whether the folder exists or can be made. A file, FIFO or link at the folder's name or above it goes unnoticed, and so does a name that is too long. Later reads and writes then fail quietly. I want a check right after each folder is decided, passed through WarnIfAny, so each problem gets at most one message.

The check should make the folder and explain any failure. If something is in the way, name it; otherwise give the system's error text. It stays empty for an empty path or one still holding a placeholder, because an unexpanded home has nothing real to create. The thing in the way must be left as it is. Tests should cover a FIFO as each folder, a file above each folder, and an over-long name for each.